The headless test backend cannot stand in for several things the program now needs from the platform. These are starting a program in a chosen working folder, showing a folder in the file manager, reading the system locale's language and ANSI code page, and minimising the main window. Tests need to script these, with the system locale, the outcome of each start, and per-start answers for specific programs. They also need to inspect what was started and whether the window ended up minimised.

Today the headless controls let a test set the user's locale name and queue spawn results. Each SpawnRecord holds only the program, its args and whether it waited. With nothing queued, a program counts as started when it exists as a readable file. The platform interface is gaining StartProcess, OpenFolder, SystemLocale and Minimize, so the header needs matching knobs. SetSystemLocale takes a language name and code page, defaulting to "English" and 1252. WindowMinimized reports the window state. SpawnRecord gains a workingFolder, a folder flag for OpenFolder, and windowMinimized to capture the window's state at the moment of the start. That last field lets a test check that the program minimises before it launches something. Queued results stay first in order. When none are queued, I'm adding a SpawnHook: a plain function pointer that receives the just-recorded start and returns an exit code or -1. It lets a test answer per program without knowing the call order up front. Passing nullptr restores the file rule.

For OpenFolder, queued results and the hook apply as for programs. Without either, the folder opens exactly when it is a directory. The minimised flag has to reset when the window is created or destroyed. Minimize must be ignored when there is no window. Tests should pin down the default locale and the queue-before-hook precedence. They should also cover the hook receiving the record with its working folder, the folder-existence fallback, and a recorded windowMinimized value.